Users can't mark rows of a capture with a note. They want to flag rows, optionally with a note, and have those marks kept with the rows. The marks should survive merging or restoring captures and saving and loading. They should also show in the grid and the exports, so points of interest can be found again.

Today the capture store holds only the rows themselves, with their stamps, sources and port starts. There is nowhere to keep a note on a row. Wall time is only given for received rows: wallMs returns nothing for a row the program sent. Grid time views such as time of day now need a wall time for every row, sent ones included. So I split the arithmetic into storedWallMs and keep wallMs as the received-only wrapper over it. I give the store a RowMarks member with const and mutable accessors, rather than a side table in the document. That way marks follow rows wherever rows move.

Moving with the rows means several places must change. clear empties the marks. append copies a note only when a row was actually appended, since left-out rows shift numbering. putBackBefore shifts the later marks by the base. The binary writer emits a Marks chunk only when marks exist, so older files stay the same. The CSV gets a Mark column. Tests should pin the shifted indices after putBackBefore, marks on skipped rows, and a save-load round trip.